A malformed model file can crash the whole game. Some inputs make the system's Assimp read through a null pointer during import. One example is a COLLADA file whose <vertex_weights> element has no count. Today that takes the process down with a segfault instead of failing the load. Such a file should behave like any other unreadable model: print the usual "ERROR: ASSIMP: Reading ... failed." line, return an empty model, restore whatever fault handling was in place before, and leave the program able to load the next file normally.

Right now loadModelFile makes an Assimp::Importer in a unique_ptr and calls ReadFile with importFlags. It then checks for a null scene, the incomplete flag, a missing root node or zero meshes. All of that assumes ReadFile returns. When Assimp itself dereferences null on a bad COLLADA file, the SIGSEGV arrives inside the library and nothing in our code sees it. I can't fix the system library, and I can't validate every format up front. So the only place to contain the fault is around the ReadFile call.

My plan is to install handlers for SIGSEGV, SIGBUS and SIGFPE with sigaction just for the length of the import. I'll take a sigsetjmp point right before ReadFile, and the handler will siglongjmp back to it. I'll use the sigsetjmp form with saved mask so the blocked signal is unmasked on return. The scene pointer needs to be volatile across the jump. After a fault the importer is in an unknown state, so destroying it could fault again or free garbage. I'll release it from the unique_ptr into a vector that is never freed. A global vector kept reachable also keeps the leak checker from reporting it as lost. Running each import in a child process would be cleaner, but it is far heavier for every load. Filtering specific bad inputs would only cover the ones we know about.

Some edge cases. The previous handlers must be restored on both paths, including under the test framework or sanitizers, which install their own. The global jump-buffer pointer is reset to null afterwards. This is not thread-safe: two concurrent imports would share the pointer and the process-wide handlers. That probably needs a look wherever models load from more than one thread. On a fault, loadModelFile prints the same message shape as other read failures and returns the empty model early.

The test should load a fuzz-corpus .dae whose <vertex_weights> has no count. It should check the exact stdout line, the empty meshes and no bones, and that the SIGSEGV handler afterwards matches the one before. Then it should load a normal model such as bunny13.dae and get one mesh. The frames skipped by the jump leave allocations behind, and the leak suppression for Assimp only matches when allocation stacks go through Assimp's frames. So in the test binary and in the fuzzer, __asan_default_options should turn off fast unwind on malloc.